The MAXScript `importFile` command can crash 3ds Max when it is given a model file whose node hierarchy is very deep. Walking the file's nodes uses one stack frame per level. The import library's own reading and freeing of a scene probably also recurse per node. A deeply nested file can therefore overflow the stack and take the whole application down. Such files should either import correctly, with nodes still created parent before child and in file order, or be refused up front with a clear error message. A malformed or hostile file must never crash the host.

Today `ImportFileFn` builds an `Assimp::Importer` on the stack and calls `ReadFile` with joined identical vertices and structure validation. It then hands the root node to `ImportNode`. That function makes one poly node per triangle or polygon mesh, placed at the accumulated world transform with its material. It then calls itself for each child. So the depth of the file's hierarchy becomes the depth of our recursion. The importer's destructor runs on the calling thread when the function returns. The library frees a scene's node tree recursively, so that step has the same depth problem.

The import walk is ours, and I can take recursion out of it entirely. I'll replace `ImportNode` with `ImportNodes`, which keeps an explicit vector of pending (node, parent transform) pairs. Each step pops the back, computes `world = parent * n->mTransformation`, creates the node's meshes, and pushes the children in reverse order. Because they are pushed in reverse, the first child pops first. That gives the same pre-order as the recursive version: parents before children and siblings in file order. The nodes land in `made` in the same sequence, which a test should check. The per-mesh body doesn't change, including the primitive-type filter, the naming fallback to the mesh name and then "Imported", and the material lookup.

Reading and freeing are inside the library, so I can't rewrite them. The practical fix is to run both on a thread with a large stack. I'm assuming `RunOnDeepStack` comes from the model file guard header, and its exact contract still needs checking. I'll wrap the importer in a small `ReadModel` class that holds it through a `unique_ptr`. `Read` runs `ReadFile` inside `RunOnDeepStack` and throws a runtime error if no such thread can be had. The existing "importFile failed" error for a null scene or missing root stays. The destructor resets the importer on the deep stack too. If that fails, it releases the pointer and leaks it, which is a leak, not a crash. Destructors must not throw, so I won't raise an error there.

Keeping the scene alive is why the class holds the importer. The scene pointer belongs to the importer. `ReadModel` therefore has to outlive `ImportMaterials` and the node walk, and declaring it before them in `ImportFileFn` gives that. If `ImportMaterials` or a later step throws a MAXScript error, the destructor still runs and still frees on the deep stack.

A bigger stack only raises the ceiling, so I'll also call `ModelFileRefusal(path)` before reading. If it returns a reason, we throw "importFile refuses the file: " followed by that reason. I'm assuming it rejects files with absurd nesting or size, but what it actually checks needs a look in that file. The missing-file check still runs first.

Tests should cover several cases. A file with a chain of nested nodes deep enough to have overflowed the old recursion should now either import or be refused cleanly, and never crash. A normal multi-level file should produce the same nodes, names, transforms and order as before. A file the guard rejects should give the refusal message, and an unreadable file should still report the library's error string.